When a recurrence's exclusions include both a date-only EXDATE and a timed EXDATE on the same day, instances that should be excluded sometimes still appear. Whether they do depends on the order the exclusions are listed in. A date-only exclusion should remove every instance on its day, and a timed exclusion should remove its exact instant, however the two are mixed or ordered. Users who combine the two kinds see events that they explicitly cancelled. Separately, the order of expanded event instances should be fixed by tests so that it cannot drift.

Today `CICalendarRecurrenceSet::expand` gathers the included starts and the excluded values through `collect`, and `collect` ends with `sortUnique`. For each included start it then runs a `lower_bound` over the excluded vector, comparing with `compare`, and keeps the start unless it finds an equal element. So the exclusions are sorted, deduplicated and binary-searched, all by `compare`.

The trouble is that `compare` treats a date-only value as equal to every value of its day, and that equality is not transitive. Take 20130402 and 20130402T080000: `compare` calls them equal, so deduplication keeps only one of them. If it keeps the timed one, the instance at 20130402T090000 is no longer excluded, because 0800 does not match 0900. Which one survives depends on the input order. That matches the symptom. Sorting and `lower_bound` with a comparator that is not a strict weak ordering are also shaky when the two kinds are mixed, so deduplicating more carefully would not be enough on its own.

The matching rule I want is simple. A date-only instance is excluded by any exclusion on its day, whatever its kind. A timed instance is excluded by a date-only exclusion on its day, or by a timed exclusion equal to it under `compare`. I will build a small `Exclusions` helper from the collected values. It holds a set of every excluded day, a set of the date-only days, and a sorted, deduplicated vector of the timed values only. Among timed values `compare` is a proper order, so `lower_bound` is valid there. Days are keyed by a (year, month, day) tuple. The other option the code suggests, a smarter comparator over the mixed vector, cannot work, because no total order reproduces this equality. A linear scan would be correct but grows with the number of exclusions for every instance.

This also means `collect` should stop deduplicating. The included starts still need `sortUnique`, so I move that call into `expand` and apply it to `included` only. The exclusions are handed raw to the helper, which dedupes just its timed part. That way no date-only exclusion is ever dropped as a duplicate of a timed one.

The cases the test must pin down are these. With a timed daily start, the date and the timed value of the same day must exclude that day in either order. Two timed exclusions of one day must remove only the matching instant. With a date-only start, timed exclusions on two different days must remove those dates. The expected outputs are taken from a three-instance daily rule, and the failure message prints the start and both exdates, so an order-dependent failure is easy to read.

Alongside this, I want a test that fixes the order `getExpandedVEvents` returns. All-day instances come first, by date. Timed instances follow by earlier start, then by later end, then by earlier DTSTAMP. I still need to check the existing sort against this. If it already holds, the test only guards it; if not, the sort needs adjusting too.